Saving with the "selection only" option still writes the whole document, not the selected text. Users save a selection as a reusable formatted entry, such as a letterhead fragment. That entry needs only the selected text, and it must keep the formatting, the fields and their properties, and the page set-up.

Right now `SaveDocument` ignores its third parameter. It always calls `writeRtf(*m_doc)` and writes that through a `QSaveFile`, so a selection-only save produces the full document. I'll rename the parameter to `selectionOnly` in the header too, with a comment, because the name `insert` was wrong for saving. When it is set, I'll build a temporary `TWpDocument` and copy `m_doc->page` into it. Then I insert `cursor().selection()` into its main frame with `insertFragment`. Fields live in a separate table that the fragment doesn't carry, so I walk `fieldOrder` on the part's main frame and copy each field's table entry from `m_doc`. That keeps the field text, the changeable flag and the data. Both paths then share the existing write and error handling, including the `OnError` message.

A test should save a selection holding bold text and a field with data and changeable turned off. It should then insert that file into another control and check the text, bold at the inserted position, the field's text, its flag and its data. It should also check that saving to an unwritable path returns false.